When the store cannot be written while the 300-question bank's history exams are being folded in, the window reports the failure on every read, even when it has already said it. The failure should be reported once, not repeated each time the history is read.

Today lichSuNgoaiKho creates a local daBao set to false each time gopLanThi fails and passes it to mt.baoLoiGhiKho. That flag is gone when the function returns, so every call looks like the first one and the write error is said again. The flag probably belongs to the window, which already tracks whether it has reported a store write failure. So the caller should own it. I'll take it as a bool& placed before the optional hong pointer. A reference and not a defaulted pointer means no caller can silently fall back to a fresh flag. If the store write succeeds, or the bank is not the classic one, daBao is left untouched.

Every caller of lichSuNgoaiKho must now pass the window's flag. I still need to find each one and check that it passes the same flag it uses for its other store writes. A test should make gopLanThi fail twice in a row and check that baoLoiGhiKho reports only once when the same flag is shared between the calls.